The settings pane keeps its own machinery for following the model. It subscribes to each field it shows, and it has a private pending flag and a queued call so that many changes produce one redraw. Other views such as the play-last-take button, the playback bar, the source menu and the takes list are moving to one shared way of watching the model and coalescing redraws. The settings pane should join them: it should be built from that shared entry point and redraw once per event-loop turn like the rest. That keeps the views consistent and leaves one place to get coalescing and lifetime right.

Today SettingsPane takes a shared_ptr<AppModel> and subscribes to every field in SettingsContent::observedFields. It keeps the Subscription handles in a vector. Each notification calls scheduleRefresh(), which uses std::exchange on refreshPending_ to skip posting again. Otherwise it queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh() clears the flag. The row callbacks for switch, segment and press also call scheduleRefresh(), and so does setHotkeyAvailable(). That lets a refused change spring back on a later turn, not inside the row's own call.

The other views now take a ModelBridge& and register with bridge.watch(owner, fields, callback). The pane should do the same and stop carrying a second copy of the coalescing logic. The constructor takes ModelBridge& instead of the model. It keeps model_ through bridge.model().shared_from_this(), so SettingsActions and SettingsContent::of still get a model reference. That relies on AppModel deriving from enable_shared_from_this, which the other views already depend on. It stores bridge_ as a reference, because the pane has to ask it to schedule later. That puts a lifetime rule on callers: the bridge must outlive the pane, and I'll write that into the class comment.

The watch callback calls refresh() directly rather than scheduling. I'm assuming the bridge already defers and coalesces per owner, as the other views' use of it implies. That assumption needs checking against the bridge itself. Places that used to call scheduleRefresh() by hand call bridge_.schedule(this) instead. The comment in connectRow should now say plainly why: the row is still in its own call. scheduleRefresh(), refreshPending_, the subscriptions_ vector and the QMetaObject include all go away. The watch is keyed by the QObject owner, so I expect the bridge to drop it when the pane is destroyed. I should confirm that, because a queued refresh arriving after destruction would touch a dead widget. The old code had the same risk only if the queued lambda outlived `this`, and Qt's context object covered that case.

The header changes to match: a forward declaration of ModelBridge, the bridge_ member, and no subscriptions_ or refreshPending_. Whoever builds a SettingsPane has to pass the bridge now, so the callers still need a look. The text editor callback still doesn't schedule, and that stays as it is.

A test should pin three things. Several observed fields changing in one turn should produce a single redraw. A refused switch toggle should show its old state again after the loop turns, not in the same call. Changing setHotkeyAvailable should redraw once, while setting the same value again should do nothing. I'd also check that destroying the pane with a refresh pending doesn't crash.